The designer workspace tracks the size handle under the mouse as a bare number from 0 to 10. The meaning of each number is spread over several parallel arrays: handle positions, cursors and the renumbering applied when a resize flips the width or height. The resize switch and the guide check repeat the same magic numbers. These pieces can silently drift apart, and the public accessor returns an int that callers and tests must decode. I want the handles named, each handle's facts kept together, and the edges a handle moves defined once, with hovering, resizing and flipping behaving as they do now.

Today `FHandle` is an int. `HoverHandles` builds an eight-entry point array in a fixed order, and a hit at index i yields handle i + 1. Line views then remap the result: a diagonal turns 1 and 2 into 9 and 10, and a zero-width or zero-height straight line collapses corners onto 7/8 or 6/5. The cursor comes from an eleven-entry `kHandleCursors`. `SizeObject` switches over 1–10 to decide which of left, top, width and height to adjust. It then renumbers through three nine-entry flip tables guarded by `FHandle <= 8`. The band-child correction tests 1, 3 and 7, and the guide code in the other workspace file tests its own number sets. Nothing ties any of these to the others except the author's memory of the order.

I'll introduce a scoped enum in the workspace header, valued exactly as the numbers are now. Tests and anything else that reads `HandleUnderMouse` then see the same identities by name. I'll also add four constexpr predicates saying which edges a handle drags. They live in the header because both this file's `SizeObject` and the other workspace file's `CheckGuides` need them. Once the predicates exist, the resize switch becomes four independent edge updates: left moves left and shrinks width, right grows width, top moves top and shrinks height, bottom grows height. That matches every case of the current switch, including 9 acting like 1 and 10 like 2.

In this file I'll replace the parallel arrays with a single table indexed by handle. Each row holds the handle, whether it has a placement, its position as fractions of width and height, its cursor and its three flip targets. I prefer one table to keeping separate arrays with an enum cast, because the whole problem is that separate arrays can disagree. A constexpr check will assert that the table has one row per handle up to `Last` and that each row sits at its own number, so indexing by `size_t(h)` stays valid. Hover then loops over placed rows and stops at the first hit. That keeps today's priority order, in which corners come before middles. The line remapping moves into a small helper with the same rules.

Edge cases need care. The old flip tables only covered 0–8, hence the guard. With a full table, None and the middle handles flip to None on an axis they can't change, as the old zeros did. LineStart and LineEnd flip to themselves, so the guard can go. That path is skipped for diagonal lines anyway by `IsDiagonalLine`. The band correction becomes "moves top". It now also covers LineStart, but a band is never a line, so nothing changes there.

One behaviour does shift. The guide check currently ignores 9 and 10, while the shared predicates include the diagonal ends. A dragged diagonal end would then produce guide candidates for the edges it really moves. I think that is the correct reading of those handles, but it is a real difference and worth a look when I touch `CheckGuides`. `MouseUp` resets to None rather than 0.

For tests, the existing flip test and handle table switch to enum values, and failure messages print `int(handle)`. I'll add a case covering lines. A diagonal's top-left and bottom-right give LineStart and LineEnd with the cross cursor, and its other corner gives None with the default cursor. A vertical line's ends give TopMiddle and BottomMiddle with the north-south cursor. A horizontal line's ends give LeftMiddle and RightMiddle with the west-east cursor. That pins down the remapping and the cursor lookup together.